The batch converter can only write MP3, and its rule for choosing quality only covers MP3 rates. I want to convert to the other output formats as well, with the Quality column and the "Source" choice working for them. "Source" should keep an input's packets when it is already in the target codec, unless re-encoding is asked for or the output can't keep its channels. Otherwise it should use the format's default, or the source's bit depth where the format is scaled in bits. The Quality column should read correctly for every format.

Right now this file only knows MP3. BestMp3Rate, ChooseMp3Rate and Mp3RateText decide and describe an MP3 rate, and an MP3 input with nothing chosen keeps its frames. The driver and the window are starting to handle other output formats, and the header is getting Codec, BitDepth and Channels on TSourceAudio. So this file needs a matching rule for non-MP3 formats. Otherwise the Quality column and the encoder choice have nothing to go on.

An explicit ASettings.Quality of zero or more always wins. Without one, copying is allowed only when the format names a codec and the source's codec matches it, Reencode is off, and the source's channels are no more than the output keeps. That limit is MaxChannels when the format MaySurround and KeepSurround is on, otherwise 2. WAV has no codec name, so it never copies. For a BitDepth-scaled format the value is the kept depth. Everything else gets QualityDefault. I'll keep the depth rule in its own function, since the compression-scaled formats need it too, for the ", N-bit" suffix. It returns 16 for sources up to 16 bits and 24 above. Only a BitDepth-scaled format goes to 32, and only for sources deeper than 24. An unknown or lossy depth of 0 falls to 16.

QualityText sends MP3 back to the existing path. For other formats it prints "<ShortName> kept", or the value text from QualityValueText, with a ", N-bit" suffix for compression-scaled formats that I'll format with FormatText, so MyUtils gets included. Tests should pin down several cases. Explicit quality overriding the copy. A surround source with KeepSurround off forcing a re-encode. Depth 0, 16, 24 and 32 for WAV versus FLAC. The text for a copy and for a compression level.